The mesh test source, like the other math and geometry test files, uses a different layout from the one the project wants. Braces sit at the end of lines, loop bodies and small helpers are squeezed onto one line, and template headers are split. This makes the tests read unlike the library code and produces noisy reformatting churn whenever someone runs the formatter. I want these tests laid out in the project style: opening braces on their own line and loop bodies on their own lines. No test may change meaning, and nothing may be added or dropped.

Right now the raw-mesh tests use attached braces throughout. The anonymous namespace, the `StreamBuilder` struct and its `Poly` method, the helpers `C`, `AddAll` and `ExpectNear`, and every `TEST` body all open their brace on the same line. Several checks are one-line loops like `for (int i = 0; i < 8; i++) EXPECT_EQ(out[i], expected[i]) << i;`. `C` is a one-line function, and `AddAll` has its `template <typename T>` on a separate line. The sibling test files for planes, quaternions and bounds have the same habits. None of this is wrong for the compiler. It just differs from the brace-on-its-own-line style the project is moving its tests to, so any formatter pass touches these files.

The need is consistency, so the right tool is the formatter rather than hand edits. Editing by hand would be slow and error-prone across several files, and it would drift again later. The other option the code suggests is to accept the tests' current style as the standard. That would mean two styles in one tree, and the same churn whenever the library code and tests are formatted together. I would rather bring the tests in line once.

The target layout follows from what the formatter has to do. Opening braces go on their own line for namespaces, structs, functions, `TEST` blocks and multi-line `for` bodies. One-statement `for` bodies move to an indented line of their own. Short functions such as `C` and the `operator delete` overloads in the allocation-counting file expand to full bodies. `AddAll` gets its template header joined onto the declaration line. Short single-statement `if`s like `if (g_counting) g_allocations++;` stay on one line, so the rules I am after concern loops and functions, not every control statement. Long lines get wrapped. Examples are the `BelowPlane` check in the plane tests, the `Slerp` path check, and the corner table in the bounds tests.

The edge cases are about keeping meaning intact. When a one-line loop is split, the streamed message (`<< i`) must stay attached to its `EXPECT_EQ`. Nothing that was outside the loop may become part of its body. Trailing comments such as "short polygons keep their slot" or "on the plane counts" must stay with their statement even when the line wraps. Brace-initialised arrays like `expected` and `ids`, and the `cases[]` table in the ray test, must keep their element order. `StreamBuilder{m.Raw}` chains and the `SCOPED_TRACE` inside the tangent loop must come through unchanged. A loop body that already had braces only moves its opening brace and keeps its contents.

Beyond this file, the plane, quaternion and bounds test files need the same treatment in the same pass so the suite is uniform. The formatter settings that produce this layout probably need a look too. The exact column limit and the short-function and short-loop rules should be written down where the project keeps them, so a later run reproduces this output instead of undoing it. I will also check whether other test files not yet touched still use the old style.

No new test is needed, and none should change. What pins this down is that every existing test, whether triangulation, normals, tangents, hash-table cleanup or the others, builds and passes exactly as before, with the same assertions in the same order. Running the formatter again on the result should produce no further changes. If the project has a format check, that is the right guard against regressions.